When a return debit comes in for an older collection, not the one most recently sent to the bank, taking over the bank statement still rolls back the member's paid-until date. That wipes out the later, valid collection. The program should know which collection a return belongs to. If the return does not match the last collection, it should leave paid-until alone and ask for a manual check in the report. The return group and the note should still be applied.

Right now a member account remembers only the IBAN and the mandate reference of the last debit. When a return debit is taken over, NimmLaufZurueck runs for the whole payer group no matter which collection the return refers to. To tell them apart, I store the collection day next to the other remembered values and set it from the order's Abbuchungsdatum once the SEPA file is written. Then the statement takeover can compare it with the collection day that the return's match carries. I roll back only when either day is unknown (0) or the two days agree. That keeps today's behaviour for old files and unmatched returns. The group bit and the descriptive lines stay in every case.

The new day has to persist, so TMitgliedskonto gets a field with its own id, 270. It is written only when nonzero, read back, copied in KopiereVon, and carried over in SpeichereBeitrag when the account is rebuilt. In the Stammdaten test I pin the field order with 270 last, the round trip, and the byte-identical copy. I also check that an older reader keeps the new field among its unknown fields, four of them now instead of three, and writes it back unchanged.